The audio sample reader can only read a file's first audio track, and it resamples that track into a format the caller chooses. Its timestamps come from counting samples from the first frame, so any gap or overlap in the stream slowly shifts the audio against the picture. One damaged packet ends the whole read. I need to list every audio track in the order the media asset reports them and read any one of them at its own rate and channel count. Its times should follow the stream's stored timestamps: gaps filled with silence, overlaps trimmed, damaged packets skipped. Separately, the pixel converter's setup ignores failures from its option and colour calls, and should report them instead.

Right now `AudioSampleReader::open` picks `firstStream` for audio and builds a resampler to the caller's `output`. It stamps each buffer with `originSamples + producedSamples`, so only the first frame's `best_effort_timestamp` counts. After that, time is a running sample count. The decode loop in `produce` throws on `AV_PKT_FLAG_CORRUPT` and on any decoder error other than EAGAIN. That strictness suits the transcoder, so I keep it as is. I add a second mode, `native`, beside it.

I move the receive/send loop into `decodeNext`, which only delivers a decoded frame or reports the end. `produce` keeps its resample, origin and flush logic on top of it. The native path builds on it with its own queue, `converted`. Inside `decodeNext`, native mode skips corrupt packets, and skips `AVERROR_INVALIDDATA` from send or receive up to a run of 999. A successful frame resets the count, so a truly broken stream still ends in an error and not an endless loop. I also pull the setup shared by `open` and the new track opener into `openStream`, and the info filling into `audioTrackInfo`, which `probe` also uses.

Native output is interleaved float32 at the first frame's rate and channel count. `outputKnown` defers that choice until a frame exists, because codec parameters can be wrong or empty. Rates outside 1 to 1,000,000 or channel counts outside 1 to 64 are refused. When a frame's rate, format or layout differs from the current converter's, I flush the old converter into the queue first, since its held samples belong before the new frame. Then I rebuild it and record the new shape. Each converted buffer starts at the frame's timestamp rescaled to the output rate, minus `swr_get_delay`. A frame without a timestamp simply follows on from `convertedEnd`.

`nextNative` compares each buffer's start against `deliveredEnd`. A gap beyond the tolerance of max(1, rate/500), about 2 ms, becomes silence, delivered in pieces of at most 16384 frames. An overlap beyond the tolerance is trimmed from the front of the buffer, and a buffer trimmed to nothing is dropped. A jump of more than an hour throws, since padding that much silence is almost certainly a bad timestamp and not real content. For the timestamps themselves I would rather not trust libavformat's fill-in: with several frames in one packet and a rate change, as in MPEG-TS, its guesses drift. So the opener gets a flag that sets `AVFMT_FLAG_NOFILLIN`. Frames without a stored time then follow on from the previous frame. Track indexes count audio streams only, through `audioStreams`. An index that is negative or past the end returns null.

While here, I fix the swscale setup. Every `av_opt_set_int` and `av_opt_set_pixel_fmt` result is checked, and `sws_setColorspaceDetails` failing now throws. I pass the neutral brightness, contrast and saturation of 0, 1<<16 and 1<<16 instead of reading them back. `swsWidth` and the other cached size, format and target fields are recorded only after the whole setup succeeds, so a failure cannot leave a cached context marked as ready. `setUpResampler` likewise checks `av_channel_layout_copy` and frees both layouts on error.

Tests should pin these down. Track listing order must match the media asset's audio track order. An out-of-range track must return null. Output must be at the stream's native rate and channel count. A file with a gap in its timestamps must give silence of the right length and later buffers at the right times. Overlapping frames must be trimmed. A mid-stream rate change, for example in MPEG-TS, must give continuous times. A corrupt packet must be skipped while reading a track and must still fail the existing `open` path.